When a mail program is picked in the configuration dialog from a folder whose path has spaces (for example "/opt/Mis programas/correo"), the path is stored bare. When Pirel later launches it, the command line splits at the space and the wrong program runs. Picked paths should survive as a single program. Reopening the chooser should also start from that program.

Today BitBtn3Click puts the chosen file into gcorreo exactly as the chooser returns it, and it seeds the chooser with the whole text of gcorreo. That text is a command line, not just a path. TPirel::Ejecuta splits it with QProcess::splitCommand, so "/opt/Mis programas/correo" becomes a program "/opt/Mis" plus an argument. Seeding the chooser with the full line is also wrong once the line has arguments or quotes. I want one shared pair of helpers in orden.h: PartesDeOrden splits a command line, and ComillasOrden quotes a program path so that it splits back to itself. Ejecuta should use the same splitter, so quoting and splitting cannot drift apart.

In the dialog, the chooser gets the first part of the line, and the chosen path is stored quoted. Cancelling must leave the quoted text as it is. The "Pirel is not a mail program" branch and its check are unchanged. The dialog test should pick a path with a space and expect "\"/opt/Mis programas/correo\"" both after choosing and after a cancelled second pick.